The thumbnail column is slow and awkward with large documents. Every page gets its own cell widget, built a few at a time in the background, and the column keeps its own copy of the page list that has to be kept in step with every insert, remove, move and reset. Which page is current is therefore tracked in two places. The column should instead show the page list directly and share its selection, so that a thousand-page document lays out quickly. Clicks and key presses that pick a page must still reach the rest of the workspace.

Today the column is a QListWidget. The workspace mirrors the page list into it: each row has an item holding its page file and id, and the list's row signals insert, remove, change, move and reset those items. A timer builds a cell widget for each row, yielding to the event loop after about ten milliseconds of work. The column overrides selectionChanged and calls MarkSelected so the cell widgets know when their row is selected and can keep the page number readable on the blue background. The current path is read from thumbList->currentRow().

The cost comes from the duplication and from one widget per row. Making the cell building faster would still leave per-row widgets and a second copy of the rows to keep in sync. So I am making the column a QListView over the page list model. An item delegate, backed by a thumbnail loader, paints each row, and uniform item sizes let the view lay out every row without querying each one. The list's selection model is shared, and its current index is the current page, so MarkSelected goes away; the delegate has to keep the page number readable on the selected background instead.

A shared selection creates one problem: the workspace cannot tell whether a current-index change came from the user or from code moving the current page. So mouse presses, moves, releases and key presses each run the base handler inside ReportChoice. ReportChoice saves the current index as a QPersistentModelIndex before the handler runs and compares it afterwards. It emits sglCurrentChosen only when the new index is valid and different. Tracking mouse moves covers drag-selection that shifts the current row. A press on empty space is still swallowed. Other behaviour moves from items to indexes:
- ScrollToCurrent and OpenMenuAtCurrent use currentIndex(), with scrollTo and visualRect.
- RowCount() returns 0 when no model is set and replaces count() as the last drop gap.
- The style sheet selectors change to QListView and lowercase ::item.

Elsewhere, the image view drops the cell timer, the item size hint and the QListWidgetItem plumbing, and follows the list's sglCurrentChanged. The drag and drop helpers in the column still need checking to confirm they read rows from the model.

Tests should check that:
- a click on a row emits sglCurrentChosen once with that row;
- arrow keys emit it for the new row;
- setting the current index from code emits nothing;
- a press below the last row changes neither the selection nor the current row;
- RowCount() is 0 without a model;
- DropGapAt below the last row returns RowCount().